When a sentence contains a word the pronunciation dictionary doesn't know, such as "say [[B IY1]] hello", the tool exits with status 2 instead of speaking it. Unknown words should be read by the letter rule, and inline phonemes after them should still be spoken as written.

The current test pins that `say --print-phonemes "say [[B IY1]] hello"` exits with status 2. The test dictionary probably doesn't contain "say", so the lookup fails and the whole input is rejected. Meanwhile "[[B IY1]] hello" on its own prints "B IY1 HH AH0 L OW1". One unknown word throwing away an otherwise speakable sentence is the wrong behaviour. The fix is for a dictionary miss to fall back to the letter rule, so the word is spelled out, rather than being treated as an error. The code that performs the lookup and returns status 2 still needs a look to see where the fallback belongs.

In the test, I only want to check status 0 and that the output contains "B IY1 HH AH0 L OW1\n". I don't want to assert the exact phonemes the letter rule gives for "say", since that would tie the test to the rule's details. The inline [[...]] block must pass through unchanged after a fallback word, and the assertion should print stderr if the status check fails. The existing exact-output check for "[[B IY1]] hello" stays as it is.